When a .x mesh contains two MeshMaterialList blocks, the loader should behave as if only the last list were there. Today the materials from the later list seem to be added after the earlier ones instead of replacing them. The reported material count and contents then disagree with the face indices, which refer only to the latest list.

The material-list parser checks the index count against the faces and rejects a list with no materials when faces exist. It then resets mesh.faceMaterials to zero for every face with assign, reads each index and checks it against the new list's material count. It never resets mesh.materials, though. Materials read from a second list probably land after the first list's entries. The face indices still point at the second list, so the returned buffer has stale entries in front and the count is wrong. The fix is to clear mesh.materials right where faceMaterials is reset, so the whole state of one list is replaced together. I prefer this to rejecting duplicate lists: accepting them and taking the last one matches how faceMaterials already works.

The test puts a two-material list first and a one-material blue list second on a single-triangle mesh. It asserts that the load succeeds, that the count is 1, and that material 0's diffuse blue is 1. That confirms the earlier red and green materials are gone and that index 0 resolves to the new list.